Grooves come out at very different loudness. A brushed ballad or a ride-cymbal swing sounds thin under the piano and bass, and a busy Latin groove sits on top of them. Each drum variant in the groove lists should be able to say how loud the kit plays it, as a whole number of decibels. Songs with no drums, such as chorales played only on piano and bass, should be lifted so they sound about as loud as a trio. Chords played from the map should stay at their current level.

Today the conductor loads a sampler's sound set with loadSoundSet, which sets the preset's gain and nothing more. selectGrooveKit chooses between the brush kit and the kit chosen before, and loudness never changes with the groove. The groove lists now give each variant a drum level, drumsLevelDb, read from a fifth field of the midifile record. The conductor has to apply that level and keep it.

I put the level on the drums sampler's sound gain: the kit preset's gain times 10^(dB/20). The kit can be loaded again, for example when selectGrooveKit switches to or from the brush kit, and that reload would reset the gain. So I store the preset gain as drumsKitGain and the level as grooveDrumsLevelDb, and loadSoundSet uses both whenever the drums sampler loads. setGrooveDrumsLevel changes the gain right away, but only once a program has been loaded. The drum level could instead go on the sampler's volume, but that carries the user's drumsVolume setting, and I don't want the groove to overwrite it. The metronome clicks on the drums sampler, so it follows the kit's level and stays heard over it.

For songs without drums I add setSongLevel, which drives the output limiter's input gain. The limiter is the right stage because the lift is meant to bring the chorale's peaks near the limiter's ceiling, as the trio's are. Map chords must stay at unity, so both setSongLevel and selectMapSounds check the map state. assembleGrooveParts sets both values: the variant's level and 0 with drums, and 0 and drumlessSongLevelDb without. Tests should check the record parsing: a missing or non-integer field reads as 0, values beyond maxDrumsLevelDb are clamped, and a skipped variant does not pass its level to the next one.